When the main window is dragged near a screen corner, the summary window can open partly or fully outside the usable work area, and its controls can't be reached. The summary window should always open inside the work area, as should the program's other panel-placed windows.

Right now SummaryWindow::showEvent places itself by calling move() with panelOrigin_() plus kOffsetFromPanel. Nothing checks where that point lands. If the main panel sits near the bottom-right of the screen, the dialog goes off-screen or under the taskbar. The about window and the list windows use the same unchecked move, so they need the same fix. I want a single helper, MoveWithinWorkArea from ReachablePlacement.h, that the summary window calls with the requested point. Then the clamping logic lives in one place instead of each dialog adding its own arithmetic.

The clamp has to use the frame geometry, not only the client area, and it should take the screen's available geometry. Otherwise the title bar or edges can still spill over. It should also keep the requested position when the window already fits. A test should drag the panel origin near availableGeometry().bottomRight() and check that the shown window's frameGeometry lies within the work area.